The INFEED test files each define their own copy of the import-mask test helpers: building a mask from column pairs, the demo layout, and formatting a quote line in that layout. These copies drift apart and are tedious to keep in step. The tests should share one set of helpers so every test uses the same demo layout and builds masks the same way.

This test file defines its own `Mask` builder and the `kDemo` constant, whose comment gives the demo layout as Name 0-9, Date 12-19, High 22-29, Low 32-39, Close 42-49, Vol 52-60. It also has a `Quote` formatter that pads a line with `snprintf` into those columns. The mask-file tests elsewhere carry a near-identical `Mask` and `kDemo`, plus `Columns`, `kDemoBytes` and a scratch-directory fixture. Since those tests are moving onto a shared INFEED test fixture header at the same time as the save path moves to the common atomic file writer, this file should draw from the same place rather than keep its private copies.

I will include the shared fixture header in place of `tests/testutil.h`, delete the local definitions, and bring in `kDemo`, `Mask` and `Quote` with using-declarations from `infeedtest`. That keeps the test bodies, such as `CutField`, unchanged. The shared versions have to behave the same as these copies: `Mask` must still fill field slots starting at index 1, and `Quote` must keep the same padding widths, so the existing expectations keep passing. I still need to check whether the shared header pulls in `testutil` for any helpers this file uses, and whether the remaining includes are still needed.